The main window keeps the clock ticker and the clock-trust check as two separate pieces that it has to wire up and keep in step by hand. It passes the ticker to the server, pushes the trust status to the server once at startup, and then has the trust check follow each tick on its own. The goal is one clock service that the window runs on every tick. The server's view of the clock and its trust should come from that one place, and the window should react to exactly what that tick reported.

Today the constructor builds `clock_` as a `ClockTick` from `zone_`, `localClock_` and `texts_`. It builds `trust_` as a `ClockTrust` from `env_.clockReader`, falling back to `ReadSystemClock`. The `ConnectionService` gets `&clock_` as its ticker and one call to `SetClock(trust_.Status())`. In `tmrConstant_Timer`, `clock_.Run` produces a `ClockTick::Result` that fills the time boxes, the daylight box and the zone-overflow report. Then `FollowClockTrust()` runs with no arguments and consults `trust_` separately. So the trust judgement is not tied to the tick just shown. Every host of the server also has to repeat this two-object wiring and remember to seed the server's trust status.

I plan to replace both members with a single `ServiceClock`. Its constructor takes the clock reader along with the zone, local clock and texts. It exposes `Ticker()` for anything that needs the plain ticker: the server's options and `LastDisplayedTime`. Its `Serve(*server_)` hooks the server up instead of the one-off `SetClock` call, and it probably keeps the server told when trust changes. `Run` returns a `ServiceClock::Tick` that keeps the `YourTime`, `DaylightValue`, `UTCTime` and `ZoneOverflowBegan` fields the timer already reads. That tick is handed to `FollowClockTrust(const ServiceClock::Tick &)`, so the window acts on the same reading the tick used. I prefer this over giving `ClockTick` a trust member, because the ticker stays usable on its own through `Ticker()`.

The header needs the `ClockTick.h` and `ClockTrust.h` includes swapped for `ServiceClock.h`, the single member, the new `FollowClockTrust` signature, and `LastDisplayedTime` routed through `Ticker()`. `ShowClockTrust` and the body of `FollowClockTrust` still need a look so they read from the tick. Tests should pin down a few things. The server's trust status right after construction should match the injected clock reader. A change in trust reported by a tick should reach both the server and the window. `LastDisplayedTime` and the once-only zone-overflow report should behave as before.